After the database comes back, presence rows can stay unwritten longer than they should. A failed batch blocks writes until the next beat, even when a link has just come up or a beat arrived while the failing batch was still in flight. The lists then call linked computers offline for a second or more. Writes should resume as soon as that is safe.

Today `RelayPresence` sets `failed_` in `done()` whenever a batch was not written, or when the batch before ran late. While `failed_` is set, `next()` hands out nothing until `beat()` clears it. Two cases get this wrong. First, a beat that lands while a batch is being written clears `failed_` before that batch fails, so the failure sets it again for something that was true earlier, for example a store found back mid-write, and the beat is lost. Second, a link coming up means the store has just answered for it, so waiting for the next beat only delays rows that are probably writable now.

I'll add `beatWhileWriting_`. `beat()` records whether `writing_` holds a batch. `done()` leaves `failed_` false when that flag is set and always resets the flag. `changed()` clears `failed_` when `up` is true. The header comments on `changed` and `next` need updating to say this.

Tests should pin three things. A beat during a failing write still lets the next batch go out. A link coming up after a failure lets `next()` return a batch before any beat. A link going down after a failure still waits for the beat. The late-batch path through `lateBefore_` also needs checking against the new flag.